ConsoleDetail decides whether to print a detail line to stderr by checking for a registered message-box handler. That is the wrong signal. Suppression should follow the program's real interactive state, so the detail line appears exactly when nobody can see a dialog.

Today ConsoleDetail takes HandlerMutex, checks CurrentHandler(), and returns early if a handler is set or the detail is empty. Otherwise it writes "Sheetwise: <detail>" to stderr through ToLocale and flushes. So "a handler is installed" stands in for "the user sees dialogs". Those two can differ: a handler might be installed in a headless run, or the app might be interactive before any handler exists. That conflates the routing mechanism with the mode. I want the decision to come from IsInteractive() in platform/ui/Interactive.h. That also drops the mutex from this path.

The empty-detail check stays. I still need to confirm IsInteractive is set early enough, and whether ConsoleMessageBox or other callers of CurrentHandler should move to the same signal. Tests should pin three cases: non-interactive with non-empty detail prints once, interactive prints nothing even with no handler, and empty detail never prints.